Opening a stored run with a long hold, such as an eight-hour one, takes far too much memory. Loading its readings pulls every row from the database at once, and those rows cost several times what the finished readings do. At the peak, both the whole result set and the growing list of readings are held together. A long run should open with memory close to what its readings need. Every reading must still be checked exactly as today, and the same messages must be reported, including the reading's number when something is wrong.

Today readReadings issues one SELECT against run_readings for the run, ordered by seq, with no limit. It takes the whole Rows answer, resolves the column indices once, and reserves run.readings to the full row count. It then walks every row, validating and appending. The check on seq uses the loop index i. So the whole raw result and the whole vector of StoredRunReading are alive at the same time. An eight-hour hold has 288,000 readings, and each row is a set of generic values that is much heavier than the struct made from it, so that peak is the problem.

The fix I want is to read the readings a page at a time, so that only one page of rows is ever held beside the readings already built. I'll fix the page size at 20000 and explain the choice in a comment near it. Each page asks for seq >= the number of readings accepted so far, ordered by seq, with LIMIT of the page size. The offset is the count already in run.readings. That ties naturally into the gap check, because a reading's expected seq is exactly run.readings.size() at the moment it is taken. The loop index i therefore becomes run.readings.size() rather than a position within the page, and the "reading %1" messages keep numbering from the start of the run.

Using seq >= n is better than an OFFSET clause. OFFSET would make the database skip over earlier rows each time. Keying on seq also keeps the gap check meaningful across pages: if a seq is missing, the next page starts at the first seq past n, and the mismatch is reported just as before. I stop when a page comes back shorter than the page size. A run with an exact multiple of 20000 readings costs one extra empty query, which is harmless, and an empty run finishes after one. The state that spans pages stays outside the loop: lastStep, perStep, previous and previousStep. The ordering checks therefore still compare against the last reading of the prior page. The column lookup has to move inside the loop, since each page has its own Rows. Reserve grows by each page's size rather than once.

While I'm here, the settling text is worth a second look. Every reading carries its own QString copy of one of a handful of words. I'll look the word up with indexOf in settlingWords() and assign the stored copy, so the implicitly shared string is kept and the per-row copy is dropped. An unknown word yields the same "settling %1 is not one the bench writes" problem as now, and only if no earlier problem was found, so the priority of messages is unchanged. I'll also move r into the vector instead of copying it.

An error from selectRows on any page still returns Failed with false, as the single query did. A failure found partway through leaves run.readings partly filled, as it always did. The per-step checks after the loop are unaffected, since perStep is built the same way.

Tests should pin down a run with more readings than one page, ideally crossing a boundary, and check that all of them load in order. They should also cover a gap in seq that falls exactly at a page boundary and is reported with the right number. Another case is an out-of-order time or step between the last reading of one page and the first of the next. Last, a run with an exact multiple of the page size should load without error.